The screenshot runner can capture a t-SNE map, an HSNE drill-down and a Focus + Context tree view, but it has no picture of the SPADE tree. We want an automated screenshot of a SPADE run as well. It should start SPADE from the import dialog, compute the analysis and lay the tree out in the dock. Then the branch around one node should be shown as a bubble before the window is grabbed. That way the documentation can show the feature too.

ScreenshotRun takes one enum value, Picture, which today has only Tsne, HsneDrillDown and FocusContext. start() switches on that value and calls a matching private static starter, such as startTsne or startFocusContext, which runs the workflow. The event loop ends with exit code 0 if the PNG was written and 1 if not. The simplest fit is to follow that same pattern. I'll add a SpadeTree value to the enum, a startSpadeTree(window, output, files) declaration, and a case in start() that dispatches to it. I'll also describe the sequence in the header comment next to the other pictures. A separate runner class would duplicate the plot-bounds and grab helpers for no gain.

Other work still needs a look. The starter body has to be written. Whatever maps command-line options to Picture probably needs a new entry. The starter must wait for each step in turn: the analysis is created, the panel's compute finishes, and the tree page has done its layout. Only then should it form the bubble and grab, and it must still exit with 1 if any step fails. A test should check that the SPADE option produces a PNG and returns exit code 0.